The terminal UI backend has no usable progress display. Long operations such as uploads should show one line with a label and a percentage. The line should be redrawn in place as the value changes and finished with a single newline, so scrolling output and logs stay tidy.

The terminal backend needs progress_show, progress_update and progress_close behaviour that writes to the same output stream the prompt tests read through TerminalRig. I plan a carriage-return redraw. Each draw writes "\r", the label, a space, a percentage right-aligned to three characters, "%", and then "\033[K" to erase anything left over from a longer earlier line. I prefer this to printing a fresh line per update, which floods the terminal. It is also simpler than tracking the previous line's width to pad it out. progress_show draws at 0% right away.

Several edge cases need care. An update before any show must write nothing. Values outside 0..1 are clamped, so 2.0 reads as 100%. The percentage truncates rather than rounds, so 0.456 reads as 45%. Close writes exactly one "\n" while a bar is visible, and a second close writes nothing. That means the backend tracks whether a bar is visible. The test should pin down the exact byte sequence for all of these cases.